The command-line decoder cannot be told which configuration file to use. It only understands the output folder option, the log switch, the `--` separator and the file names. That makes it awkward to run the same decode against a different station setup, such as a separate ini file for a second ground station.

I want a `--config` option that takes a path, either as `--config path` or as `--config=path`, and can appear anywhere among the file names, as `--out` can. Paths with spaces must work. After `--`, the word `--config` must stay an ordinary file name.

The parser already handles a small set of options. The parameterised tests pin down its behaviour. `--out` takes its value from the next argument or from an equals sign, and the value may contain a space, as in "csv dir". `--log` sets `isLogWanted`. Everything after `--` is a file, even if it looks like an option. Options and files can be interleaved, and the files keep their order. The parsed result carries `outDir` as an optional string, so a config path fits the same shape: an optional `configFile` that stays empty when the option is not given.

`--config` should work exactly like `--out`. That way users only learn one rule for options with values, and the parser can probably reuse whatever it already does for `--out`, both the separate-argument form and the `=` form. I do not want a positional config file or an environment variable. Either would break the rule that every non-option argument is a file to decode.

The edge cases are the ones `--out` already faces. A path with a space has to survive as one value, so I use "station b.ini". The option can come after a file name, so I put `--config=/etc/b.ini` last. Most important, a `--config` after `--` must land in `files` and must not consume a value, so I extend the DashesEndOptions case to end with `--config`. That case also shows that a trailing `--config` with nothing after it does not break the dashes rule. What a bare trailing `--config` does before `--` depends on how `--out` handles a missing value, and I still need to check that. I am not adding a test for it here.

In the test file, `OptionsCase` gets an `expectedConfigFile` field, and the test body compares it with `parsed.options.configFile`. Every existing case needs `std::nullopt` for the new field, which also confirms that the old command lines leave the config unset. Then I add the ConfigFile and ConfigWithEquals cases. Somewhere else, whatever reads the configuration will need to take this path instead of its default. That wiring still needs a look, but these tests only cover parsing.